The search dialog shows two captions above the text box: a fixed "&Search for" label and a second prompt naming the chosen sort order ("Search … starting with..."). They say nearly the same thing, and screen readers may not announce a clear name for the edit. There should be one caption, naming the order and keeping Alt+S to reach the edit, and the edit should have a clear accessible name.

Today TSearchBox builds a separate caption label with the mnemonic "&Search for", buddies it to text_, and puts it above prompt_. OrderChanged rewrites prompt_ to "Search <order> starting with..." and moves focus to the edit. So two labels stack above one field, and only the fixed one carries the Alt+S mnemonic. I drop the fixed caption and add the ampersand to the prompt's text, so the prompt becomes the single caption. For Alt+S to work, prompt_ needs text_ as its buddy. The constructor lines I'm touching don't set one, so I need to check that a buddy is set somewhere, or add one.

With the static caption gone, the edit loses the name it took from its buddy label. The prompt's text changes with the order, which makes it a shaky accessible name. I give text_ a fixed accessible name, "Search for", so screen readers always announce the same thing. A test should check three things: the dialog shows one caption, Alt+S moves focus to the edit, and the prompt's text follows the order in OrderChanged.